Callbacks that libmicrohttpd calls into can throw C++ exceptions, for example while logging or keeping connection bookkeeping. An exception cannot unwind through the library's C, so the program ends without its final save. A failing callback should instead log what went wrong where possible, then refuse or end that connection.

Today Server::Callbacks::Accept, Connection, Completed and Access call straight into ConnectionWatch and the request handling with nothing catching exceptions. If any of them throws, the exception heads into libmicrohttpd's C frames and the process dies without saving. The stream callbacks NextPiece and StreamOver have the same problem. I'll wrap each callback in a try/catch-all. Access needs the most care, so I'll move its body into a member, Server::Access, which returns bool and may throw. The static callback then only converts the result to MHD_YES or MHD_NO, and turns any exception into MHD_NO. A private noexcept Failed(where) rethrows the current exception and logs where it happened together with what(). It swallows anything Log itself throws, because it runs inside a catch and must not throw. NextPiece returns MHD_CONTENT_READER_END_WITH_ERROR.

Order matters for cleanup. In Completed I clear *request before calling Answered and still delete the request if Answered throws. In Connection I clear *context before Closed. StreamOver still deletes the stream after done(). I'll fix the header comment to name server_requests.cc. A test should make MakeRoom or Answered throw and check that the server logs the failure, closes that connection and keeps running.